The inpatient charge form still reads the application's per-login state as free-standing globals: the department name, the department revenue ID, the current user, the patient and code search helpers, and the nursing-request flag. Other windows (out-patient entry, assessment, result sheet) are moving to reach this state through the shared session. Leaving this form on the old globals keeps two ways of getting at the same data and blocks retiring the globals. The form should behave exactly as it does today, with every read of login-wide state going through the session.

Today frmInPatient reads several bare names that hold state set up at login. The constructor shows chkPortable only when DepartmentName equals "XRAY". txtSname_Accept calls PatientSearch->PatientListing with ListInpatients and then reads PatientSearch->Inpatient(). isExamDepartment compares against DeptRevenueID. LoadDoctorFee goes through CodeSearch. chargeTarget fills the user from CurrentUser, falling back to an empty string when there is no user, and sets the section from DeptRevenueID. sendLine checks NursingRequestFlag against "1" before calling reportToNurses. All of these are globals.

The reason to touch this form is consistency. The sibling windows, OutPatientEntryWindow, frmAssess and ResultSheet, are switching these same reads to session().X. If this form stays on the globals, the globals can't be taken away, and two spellings of the same state stay in the code. Those other windows already show the approach: swap each bare name for session().Name and leave the logic alone. I could cache session() in a local, or store a session reference on the form. But the other forms call session() inline at every use, so I'll do the same here. That keeps the edit mechanical and easy to review against the neighbours.

I need to keep the behaviour identical. The null check on CurrentUser in chargeTarget has to stay, now written as session().CurrentUser. ResultSheet checks CodeSearch and PatientSearch for null, but this form never did. I'll match the old behaviour and not add guards. Inventing new early returns here would change what the user sees.

The reference returned by session().PatientSearch->Inpatient() is used after the call. That is fine as long as session() hands back the same long-lived object each time, which it probably does. It's worth a quick look at how session() is defined.

I need to check that session() is reachable from frmInPatient, either through a shared header or a base class like ChargeEntryWindow. I should also search the rest of this file for any bare global I've missed, such as kPricedLikeExamDepartment. That one is a local constant, not session state, so it stays as it is. Any test should pin down that nothing changes. chkPortable is visible only for the XRAY department. An exam line counts as exam-priced when its department equals the session revenue ID or the priced-like constant. The charge target carries the session user's employee code and section. And nurses are told about each saved line only when the flag is "1".